Setting up a service folder can't tell "not initialised yet" apart from "couldn't read the database". A storage failure during the initialised check is logged and treated as false, so setup goes on to initialise anyway. The real error should reach the caller and setup should stop.

Right now `ServiceEngine::isInitialised()` returns a plain bool. When the query throws, it calls `serviceError` and returns false. Both `ServiceFolderSetup::initialise` and `initialiseFolderIfNeeded` branch on that bool. A broken or locked database therefore looks like a fresh folder, and we then try to write the credentials, which masks the original failure. The engine is changing to `Error isInitialised(bool*)` so the query failure is returned, and `Error` is becoming `[[nodiscard]]`. In both call sites here I'll start the flag at false, return any error straight away, and only then branch on the flag. A cached "unknown" state would be the other option, but it adds a third state that every caller would have to handle. The error-plus-out-parameter shape matches the one `smsOutbox` and `findAll` are moving to.

Other callers still need updating: AdminTool's `openService` and the test fixture. Because of nodiscard, anything that ignores an `Error` should now surface as a compiler warning. A test should show that an unreadable service table makes setup return the storage error instead of trying to initialise. It should also check that an already-initialised folder still goes through `checkCredentials`.